The folder tree view only responds to the mouse. Users cannot move through it with the keyboard, yet the installer wizard is gaining Tab-based focus movement that includes the folder tree. The tree should handle the arrow keys. Up and Down should move the selection through the visible rows. Right should open the selected folder. Left should close it, or, if it is already closed, go to its parent. The view should scroll so the selection stays in sight.

Today OnEvent changes the selection on a press on an item's text, and a press on an icon may already have moved it (collapse). That block clears IF_SELECTED on the old item, sends GN_TREE_DESELECTED, sets the new item's flag and sends GN_TREE_SELECTED. Keyboard moves have to send exactly the same notices. So I'll pull that logic out into a helper that moves the selection to a given list and index, and have OnEvent call it too. Because OnEvent has already set m_selList and m_selIndex by that point, it has to put back the old values before calling the helper. I'll override HandleMessage for GM_KEY_DOWN and skip words carrying KW_CHAR, KW_ALT or KW_CTRL. Unhandled keys go to the base class, so the wizard's own handler still gets Tab and Enter. The arrows are codes 37 to 40.

To move, I'll flatten the visible rows by walking expanded children. That is simpler than reusing the paint walk, which is built around drawing. Edge cases: with no selection, any arrow selects the top row. Up at the top and Down at the bottom stay where they are. Right does nothing on an IF_LEAF item or one already expanded. Left on a top-level closed item does nothing. After any move I rebuild the rows and scroll that row into view. A test should check the notice order on key moves, the parent jump, and scrolling at both ends.